The algorithm report at a chosen point disagrees with what the live engine fires on. Whatever the channel's conversion, it converts every sample on the straight line A + B·V, so thermocouple, platinum, torque-table and code-line channels show wrong instantaneous, DC and excitation values, and their verdicts can contradict the engine. A thermocouple's cold junction should be taken as the engine takes it. Torque-power inputs should be reported as not computable. Cycle quantities such as power or negative sequence should not carry a unit when an input is off the volts line. The report and the triggered-algorithm list must match the engine.

Today `PointReport::Engineering` takes a code and an input slot and returns `(code - VZero) / span_ * 5.0 * ChnCoeB + ChnCoeA` for every channel. That is right only for channels that convert on the volts line. The engine now compares sample thresholds on the channel's own conversion: sensor curves, torque tables, code lines, and for K and J thermocouples a curve that moves with the cold junction. So for the instantaneous (types 1, 2), DC (3, 4, 9) and excitation (17) checks, the report prints a number in the wrong scale, and its verdict against the set point can differ from what fires. Every cycle quantity but the negative-sequence direction also gets `ChnUnits` or "W" attached, even when the math behind it is the bare coefficient line and the unit means nothing.

I'll keep the straight line whenever `ConvertsOnVoltsLine` holds for the channel, so volts-line output stays exactly as it is. Otherwise I'll call `RawToEngineering`, which has to gain an overload that takes the cold-junction temperature, because the engine does not always use `ColdJunctionTemp`. When `EnvTemp` is at or below -100, it names a room-temperature channel by `-EnvTemp - 100`. That channel is read in the same row and converted by its own conversion. If the index is at or past `AnalogCount`, or the row and word are not inside the data, I fall back to the configured value. Because the comparison is written as `!(EnvTemp <= -100)`, a NaN also falls back.

That means `Engineering` needs a row. Instant passes the mapped row of the point. DC passes the row of `MapPoint(p_, Ch(0))`, even though it averages four points. Excitation passes `p_` directly, matching how it already reads `Code(p_ - back, Ch(3))`. The mean code goes through the conversion; I do not average converted values. This matches the engine, which compares the mean code against a code threshold found on the curve.

A torque-power channel is a product of two others, and the engine sets its threshold so that it is never crossed. It has no value of its own to compare, so Instant, DcLevel and LossOfExcitation return `CannotCompute` for it rather than printing a misleading number. For the cycle quantities I considered running each sample through the curve before the phasor math. That would diverge from the engine, which still computes these on the coefficient line. Instead the quantities stay as they are, and the unit is dropped whenever any contributing input is off the volts line. Negative sequence lists inputs 0 to 2, active power 0 to 3, reactive power the six inputs, and the incremental quantities their own triples. I'm splitting the value-line helper so that sample values always keep `ChnUnits` and cycle values go through the unit check.

The `TorqueTables` has to be held by `PointReport` and threaded through `EvaluateAlgorithmAt` and `TriggeredAlgorithmList`. Their header and every caller change signature, and callers will need a look to pass the application's torque tables.

Tests should pin down these cases. A volts-line channel gives byte-identical text. A K-type channel with `EnvTemp` naming a valid channel uses that row's converted temperature, and with an out-of-range index or NaN it uses `ColdJunctionTemp`. A torque-power input gives the cannot-compute report. Active power with one thermocouple input prints no "W". And the fired flag agrees with the engine's threshold for a curve channel near its set point.